While a run's candidates are still being generated, the run panel keeps showing query progress. The bar, the "已查询 x / y" text, the query-speed figure and the time-left estimate say nothing useful about generation, so the user cannot tell how far it has got or how long it will take. During generation the panel should instead show the rows generated out of the rule's candidate count (or just the count when the total is unknown), the generation speed and the time left. It should switch back to query progress once querying starts, and cope with candidate counts larger than an int.

Right now `RunPanel::refresh` only knows about a query run. It sets the bar's maximum to `qMax(1, total)` and its value to the settled count clamped to that, and writes "已查询 settled / total". The rate comes from `m_stats`, under a caption fixed at construction as "查询速度（近十秒）", and the ETA is worked out from the waiting and querying counts, only while `m_querying` is set and `m_stats` is running. The panel cannot tell that the candidates are still being produced, so during generation it shows query numbers that mean nothing at that stage. The rule's candidate count can also pass the range of `int`, and both `grouped` and `RunStats::secondsLeft` take an `int`.

I want the panel to have a generation mode, switched on and off from outside through `setGenerating(bool, qint64 candidateTotal)`. A value of 0 or less means the total is unknown. Generation gets its own `RunStats`, `m_generation`. If it shared `m_stats`, its sampling would get mixed into the query run's ten-second window and its start and stop times. Turning the mode on starts `m_generation` and turning it off stops it. `setQuerying(true)` also ends generation, because querying only begins after generation finishes. `runStarted` and `runEnded` clear the flag, so a stale mode cannot outlive a run. Elapsed time keeps coming from `m_stats`.

When generating, `refresh` samples `m_generation` with `total`, since the rows generated so far show up in the model. The bar measures against `m_candidateTotal`, or against `total` when the candidate total is unknown. `QProgressBar` only takes `int`, so when that figure exceeds `std::numeric_limits<int>::max()` I divide both maximum and value by `of / 1000000 + 1`. The value is clamped to `qMin(total, of)` before dividing, and the maximum is kept at 1 or more. The text reads "已生成 total / candidateTotal", or just "已生成 total" when the total is unknown. `grouped` switches to `qint64` to handle these counts. The ETA calls `m_generation.secondsLeft(m_candidateTotal - total)` when the total is known and shows "—" otherwise. `secondsLeft` therefore needs a `qint64` parameter and an explicit double division. If `total` goes past the candidate count, the remaining value is zero or negative, and `secondsLeft` already returns 0 for that.

The section title and the rate caption both have to change, so they become members. The title is easy. The caption label is created inside the `figure` lambda, which only returns the value label. Rather than change what `figure` returns for every row, I'll hoist its `name` local out so the lambda assigns it. Right after the rate row is built I'll read it back into `m_rateCaption`. The caption then toggles between "生成速度（近十秒）：" and "查询速度（近十秒）：". The bar's accessible name follows the title, so screen readers hear which progress it is.

Whoever drives generation has to call `setGenerating(true, count)` when it starts and either `setGenerating(false, 0)` or `setQuerying(true)` afterwards. That caller still needs checking. For tests I'll expose `progressText()` and `rateCaption()` next to the existing accessors.

Tests should check the following. While generating with a known total, the text shows generated and total and the caption says generation. With an unknown total only the count appears and the ETA is "—". A total above `int` max gives a bar maximum and value that fit in `int` and are in proportion. `setQuerying(true)` brings back the query title, text and caption. `runEnded` clears the generation mode.